The MusicXML importer does not handle out-of-range numbers in clefs and repeat barlines well. A clef <line> of -2147483648 or 2147483647, or a backward repeat with times="-2147483648" or times="99999999999", yields nonsense or risks integer overflow. Wanted: clef lines outside any staff are held at the farthest a clef can move. A repeat count that no repeat can have is read as a bare repeat when it is too small, and capped at 99 when it is too large. Imports of malformed files should then stay predictable.

The clef code probably turns the parsed line into a staff offset by subtracting the sign's default line. With INT_MIN or INT_MAX that subtraction can overflow before any range check. I'll clamp the line, or compute in a wider type, so the result is held at the extreme offset the tests expect: -5 for a G clef given the minimum and 5 for an F clef given the maximum, with reference values 81 and 26. This is better than rejecting the clef, because existing cases such as a "none" sign on line 5 already show the importer falls back instead of failing.

The repeat times attribute likely goes through a plain integer parse. 99999999999 doesn't fit in 32 bits, and a huge negative value makes no sense as a pass count. A too-small count should give the same result as a bare backward repeat: count 1 and empty text. A too-large count should hold at 99 and carry the text "x$P" that the test expects. I still need to check how that text is built from the count. The tests should pin down both extremes for clefs and both for repeats.